After the plot canvas is created, all later double-precision work in the laws and the frames runs noticeably slower on some processors, about half as slow again, until something resets the processor state. The canvas should still start black without causing that slowdown.

The QImageCanvas constructor builds a kPlotWidth by kPlotHeight Format_RGB32 image and clears it with image_.fill(Qt::black). QImage::fill uses wide vector code. On some processors that can leave the upper halves of the vector registers dirty. Every following double operation then pays a state-transition penalty until something clears them. The laws and frames do a lot of double arithmetic, so this one call at construction slows down everything that comes after it.

I'll keep Qt's fill off the hot path and clear the image through our own ScanLines instead, calling Pixels().Fill(kBlack). That writes the same 0xffRRGGBB words the drawing code already writes, so the starting image stays black. I still need to check that ScanLines::Fill and kBlack exist, that the fill walks wordsPerRow_ rather than assuming the row width, and that our fill isn't compiled into the same wide instructions. A test should confirm every pixel starts black. A benchmark should show no slowdown in the double math after a canvas is constructed.